The Alt+Enter helper for the application tests is written twice. The app-shell tests define a PressAltEnter that sends Alt down, Return down, Return up and Alt up. The main-menu tests carry an identical copy named MenuPressAltEnter. Two copies can drift apart, and every new test file that needs Alt+Enter would add a third. There should be one helper, living with the other shared application-test support, that both suites call. The behaviour should not change: the same key sequence through the accelerator table, and the same outcomes in the existing Alt+Enter tests.

In this file, PressAltEnter is a free function at namespace scope. It calls keybd_event four times, pressing Alt and Return and then releasing them in reverse order, so the switch goes through the accelerator table the way a person's keypress would. Three tests queue it with Later(). One checks that Alt+Enter switches both ways except while a level loads, saves or tears down. The other two are the small-desktop tests, where the low-resolution box is answered by Escape or by Return. The main-menu tests hold the same body under a different name, probably so the two non-static definitions do not clash if they end up in one test binary.

The clean fix is to move one definition into the shared test header, in the apptest namespace beside kAppStepNs and kAppTurnBound, and to mark it inline because it now lives in a header. In the header I qualify keybd_event, VK_MENU, VK_RETURN and KEYEVENTF_KEYUP with qxplat::. Test sources may pull those names in with a using-directive, but a header should not depend on whatever its includer happens to have done. I could instead put each copy in an anonymous namespace. That would only hide the name clash and keep the duplication, which is the actual problem.

All three call sites here become apptest::PressAltEnter, and the main-menu tests drop MenuPressAltEnter and call the same helper. Nothing here needs to change in behaviour. The existing tests pin the behaviour: the windowed state after each loading, saving or tear-down case, and the message box on the small desktop being answered and closed. They should pass unchanged. If they do not, the shared helper differs from the copies it replaces.